The word "spec" means several unrelated things across the project. In the packed-image test helper it names the description of one image entry, while in the simulator it names the `--faults` text. That overlap makes the code harder to read and search. The entry description should get a name that says what it actually describes, and behaviour should stay exactly the same.

In this test file, `PackedEntrySpec` describes one entry of a packed image. It holds a `start`, the entry's `data`, `word1`, and optional offset and length overrides, which default to following the data. `packed_image` takes a vector of these. It writes a 32-byte header with the tag and the entry count at bytes 18-19, then one 32-byte entry each from byte 32, then the data. Nothing about it is a "specification" in the sense used for the fault syntax. The struct really fixes where each entry sits and how big it is, so I'm naming it `PackedEntryLayout`. The fault parser is being renamed to `parse_fault_list` at the same time, which frees "spec" from both meanings.

This is a pure rename. The fields, their defaults and the `value_or` fallbacks for offset and length all stay as they are. I'm not adding a type alias under the old name, because that would keep the ambiguous word around. The struct name appears in the `packed_image` signature and in the loop's reference. Any test in this file that spells the type out, rather than using a braced list, probably needs the new name as well. No new test is needed: the existing packed-image tests should compile and pass unchanged, and that is the check.